The streamable HTTP client only treats a 404 as a lost session. Common servers that restart answer a stale session with 400 "No valid session ID provided", and the client then keeps using a dead session. A POST event stream that ends before its answer also fails the call, even when the server gave event ids it could resume from. The client should end the connection cleanly on either kind of lost session, for POST and for the GET stream, and report the failed request as not acted on. It should resume interrupted streams after the server's retry time, and the header comment should document both behaviours.

Today the POST path checks for status 404 with a session id held, wraps the error as "session ended", closes the queue and returns a closed error. Every other refusal is returned as a plain error. So a 400 "No valid session ID provided" from a restarted server leaves the connection open on a session that no longer exists. The GET stream gets no such check. A POST stream that ends early simply fails with -32603, even when it carried an `id:` and a `retry:`. I'll pull the test into a helper that needs a held session id. It returns true on 404, or on 400 when the lowercased error message contains "session". Matching on the message is loose, but it is the signal these servers give, and an unrelated 400 like "Bad Request: odd" must leave the session alone. Ending the session also goes into one helper, so the POST and the GET stream close it the same way.

For resumption, a GET carries Last-Event-ID and waits for the server's retry delay first, defaulting to one second. Resumes are capped per stream so a server that keeps dropping the stream can't loop forever. If there are no event ids, or resuming fails, the call still gets the -32603 answer. The endpoint side needs to mark calls refused after close, or refused by a closed or broken connection, as not sent. Tests should cover both the 404 and 400-session cases and check kErrConnectionClosed and kErrNotSent on the call and on a later Ping. They should also check that an ordinary 400 keeps the session, and that a "resume" call gets its answer over the GET.